The dialogs repeat the same small pieces of text by hand. The standard error texts "Input past end of file", "File not found" and "Type mismatch" are typed out wherever they are reported. The "server" triple is passed by hand to every server-log write, and each dialog wraps that write in its own local helper. The procedure name given to error reports is also built by hand. When these copies drift apart, reports and logs stop matching one another. I want one shared source for each of these texts, used the same way across the virtual folders dialog and the other dialogs, so that a future change is made in one place.

In the virtual folders dialog, Form_Load builds its report location with Procedure(objectName(), "Form_Load"). It passes a literal "Input past end of file" to ReportError from the callback that ReadVirtualFolderMap calls when the map runs short. cmdOk_Click builds its location the same way. The add, update and delete handlers all go through a private log() member, and the only thing log() does is call ModMain::WriteServerLog with "server" as user, group and source and true as the last argument. frmEditGroups, frmEditUsers and frmProperties each have their own copy of that idea, as an anonymous server() helper or a local variable. The shared ModMain code repeats the error literals inside LineFaultText and GetUserGroup, and GetGroup hardcodes "Quayport.ModMain.GetGroup" as its location.

The cause is that nothing owns these strings. Each dialog grew its own copy, and one typo in any of them would split the logs or the error reports without anyone noticing. I'll add a small header of shared error texts and a project-qualified procedure-name builder. I'll also add a server-event entry point in the server log module that takes only the text and the flag. Each call site then loses its local helper. I prefer that entry point to keeping log() and only swapping the literal inside it, because the same wrapper exists in several files and deserves to live beside WriteServerLog. Keeping a thin log() here would just be one more copy. I'm deliberately not touching ReportError itself; only its arguments change.

The details that must hold are these. The new event call has to pass the same "server" triple and still forward the true flag. The message texts have to stay byte-for-byte the same, including the "Click Ok to save." tails. The error numbers (7 in Form_Load, 1 in cmdOk_Click) stay as they are. The delete handler must still log the name of the row it removes, before removeRow. The new procedure builder has to produce the same dotted form that GetGroup spelled out. I need to check what Procedure() currently emits, to confirm the qualified form is the one wanted for dialogs too. If it isn't, the report locations will change. Once every caller is gone, the header declaration of log() must be removed as well.

Tests should check three things. First, each shared text equals its old literal. Second, the procedure builder gives "Quayport.ModMain.GetGroup" for the module case, and the expected qualified form for a dialog's objectName. Third, the server-event call writes the same log line that the old three-"server" WriteServerLog call wrote, for one of the add, update or delete messages.